Finding a tag such as "<STYLE" without regard to letter case costs a full upper-cased copy of each theme text before every search. Counting lines is also slower than it needs to be on large themes. The searches and the line count should avoid that copy and go faster. They must still give the same answers as searching the upper-cased copy, at any starting offset, and must leave non-ASCII letters and the bytes beside 'A' and 'a' as they are.

Today ascii_upper copies the text and lowers bit 5 of 'a'..'z', working sixteen bytes at a time under SSE2 and then byte by byte. A caller that wants a case-blind search upper-cases the whole text and then runs find on the copy. I plan to split the case work into a per-block helper and a per-byte helper, ascii_upper16 and ascii_upper_of. ascii_upper_in_place can then share them with a new find_ascii_upper, which upper-cases as it scans and needs no copy. I also plan a count_of that counts a byte sixteen at a time. This reuses the SIMD trick the file already has and adds no second case table.

The risky parts are the edges. A match can start or end across a sixteen-byte boundary. The tail is shorter than a block. The starting offset is arbitrary. The case mapping must leave '@' and '`' alone, since they sit just before 'A' and 'a', and must leave Latin-1 bytes such as 0xE9 and 0xC9 alone too. In count_of each match subtracts -1 from an 8-bit lane, so the lanes would wrap. I cap each run at 255 rounds and then add the lanes up with _mm_sad_epu8.

The test should build many random texts under 80 bytes from a mixed-case alphabet that includes those edge bytes. For several needles and a random start, it should check that find_ascii_upper agrees with find on ascii_upper of the text. It should also check count_of against std::count. A separate case needs more than 255 blocks of newlines so the summing path runs.